After a single click highlights an item in a list box, the list keeps the mouse capture until the button is released. Until then it swallows the next clicks wherever they land, and other controls stop responding. Once the highlight has been reported, the capture should be gone.

In the test HighlightIsReadOnceAndDoubleClickWakesTheWorker, the highlight is read once. After that, ListSelection returns -1, HasListSelection returns 0, and m_bListChosen stays false. The highlight arrives while the button is still down. The standard list control takes the mouse capture on button-down and keeps it until button-up. If our handling reports the selection, or returns early, before that release reaches the control, the capture is probably never let go, and every later click goes to the list. The fix probably belongs in the list box's message handling in another file, which I still need to look at. I would rather the control end its own capture on button-up than blindly release capture from elsewhere, because releasing it from outside could break a drag inside the list.

The test should check, right after the read-once assertions, that GetCapture returns null. GetCapture is per thread, so I query it through RunOnUiThread. The button-up may arrive asynchronously, so I poll with Soon rather than asserting at once. The double-click check that follows then also runs with no stray capture.